Reading and writing the ladder program both run the same sequence once the ladder frames are done: the timer and counter blocks, then the drive's frequency limits, then the analog, encoder and control blocks. Today that sequence is written out twice, in the read path and in the write path. The only differences are the progress texts and the fact that a write to the broadcast station skips reading the limit. Keeping two copies in step is error-prone. I want one shared sequence with the same behaviour as now, including the broadcast case.

Both ReadLadderImage and WriteLadder first run their ladder frame transfer. Each then calls its local `block` lambda for Timer and Counter, returns early if either step fails. Next it checks `ui.Cancelled()`, asks the session for `ReadFrequencyLimits`, and reports a failed request through `TellOutcome`, returning `Step::Failed`. On success it stores `session.Value(0)` into both `upper` and `session.lastUpperLimit`. Finally it runs Analog, Encoder and Control, each only if the previous one returned Ok. The two copies differ in only two ways. The read side uses the kRead*Text ids and the write side uses the kWrite*Text ids. The write side also wraps the limit read in `session.Station() != kBroadcastStation`, because a broadcast gets no reply. The rest is duplicated, so a fix to the limit handling in one copy could easily miss the other.

I'll pull the shared part into a template helper, RunBlocks. It takes the session, run state, ui, a `readLimit` flag, the `upper` reference, the caller's `block` callable, and the five text ids in a `std::array<int, 5>`. The callable has to be a template parameter because each caller's `block` is a different lambda type with its own captures. I could use `std::function` instead, but a template avoids the type erasure, and the lambdas are only called inline anyway. An array of text ids keeps the drive's block order fixed inside the helper, so callers cannot reorder the kinds by accident. Using five separate int parameters would work, but a braced list at the call site reads more clearly. That needs `<array>` included.

Each caller keeps its own frame transfer and its own `if (s != Step::Ok) return s;` after it. That guard is needed now: before, the frame result flowed into `if (s == Step::Ok) s = block(...)`, but the helper starts the Timer block unconditionally. So each caller must stop first if the frame step failed or was cancelled. The read path passes `true` for readLimit. The write path passes the broadcast comparison, with a short comment that a broadcast keeps the last limit read or the default. Where that default comes from is the caller's business, probably how `upper` is set up earlier in WriteLadder, and I'll check that it is unchanged.

The control flow has to match exactly. A Timer or Counter failure or cancel returns before any limit request. Cancellation is checked only when the limit is actually read, as before; a broadcast write skips that check and goes straight to Analog. A failed limit request returns Failed, after TellOutcome, and leaves `upper` and `lastUpperLimit` untouched. Analog still runs after the limit read, so it converts using the fresh upper value, since the write lambda captures `upper` by reference.

Nothing outside this file should change. ToResult and the callers of ReadLadderImage and WriteLadder see the same Step values. I'll still look for other places that run this block sequence, for example a parameter-set path, that could use the helper later. I won't change them here.

Tests should pin down the following. On a read, the progress texts appear in order: timer, counter, analog, encoder, control. The limit request comes between counter and analog, and its value ends up in `lastUpperLimit`. A write to a normal station issues the limit request. A write to the broadcast station issues none and uses the previous or default limit. A limit request that fails stops before Analog and returns Failed. Cancelling during Counter stops without a limit request.